The font check in the dialog replay tool does not test the font that dialogs actually end up with. It asks GDI directly for each face at a large size with a Shift-JIS charset. That can pass even when a dialog built from one of our templates, at the template's point size and with the face name as the template stores it, falls back to a font that draws Japanese as boxes. I want the check to report what a real dialog shows for each template face and for the system dialog face, so that a pass means the labels will be readable.

Right now DrawsJapanese takes a wide face name and calls CreateFontW at a 40-pixel height with SHIFTJIS_CHARSET. It draws two kanji, 設 and 色, into a 64 by 64 bitmap and compares the pixels, then counts dark pixels against a threshold of 40. That only shows GDI can find a Japanese-capable font when it is asked for that charset outright. A dialog built from a template never asks that way. The dialog manager creates its font from the face string in the template and the template's point size, and whatever it picks is what the controls draw with. So the check can pass while real dialogs still show boxes.

I think the honest check is to make a small dialog the same way the real ones are made and ask it which font it got. I can build a throwaway template with forms::TemplateBuilder, set its font field to the Shift-JIS face name, add one static control, serialise it with forms::BuildDialogTemplate, and pass it to CreateDialogIndirectParamW. Then WM_GETFONT gives the HFONT the dialog actually chose, and I draw the two glyphs with that font. I could instead rebuild the logic behind CreateFontW, with a point-to-pixel conversion and the dialog's charset rules, but that only guesses at what the dialog manager does. Building a real dialog removes the guess. It also puts the template serialiser and the face encoding in the path, which the old check never covered.

Some details follow from that. The template bytes come back as a byte vector, and a DLGTEMPLATE has to be DWORD-aligned, so I copy them into a vector<DWORD> with memcpy, which needs <cstring>. The dialog needs a procedure, so I add a quiet one that returns TRUE for WM_INITDIALOG and FALSE for anything else. If creation fails I set a reason and return false and do not go on. The font belongs to the dialog now, so I must stop calling DeleteObject on it and call DestroyWindow after the DC is cleaned up. A 9-point font is far smaller than 40 pixels, so the bitmap shrinks to 32 by 32, the text origin moves to 2,2, and the ink threshold drops to 10. The result `a != c` stays the main test. I rename the second render to c so it does not clash with the builder b, and rename the loop variable so it does not shadow it.

Callers change as well. The face list becomes UTF-8 literals for the full-width ＭＳ Ｐゴシック and ＭＳ 明朝, plus "MS Shell Dlg", with a note that these are the faces the templates name and the system's dialog face. Each one goes through ks::win32::Utf8ToSjis before DrawsJapanese gets it, with 9 points, because templates carry Shift-JIS face names. Printing gets simpler because the face is already UTF-8. The reason text is now put together with std::string and std::to_string in place of snprintf into a fixed buffer. It names the dialog's font, read back through GetTextFaceW and converted to Shift-JIS and then UTF-8, with the dark-pixel count.

There are edge cases to think about. "MS Shell Dlg" is a substitute name, so the actual face reported should be whatever the system maps it to, and that makes the message worth reading. If the Shift-JIS conversion or the serialiser gets a face name wrong, the dialog silently falls back to another font, and the printed actual face should show that. I should check that TemplateBuilder's constructor argument order puts the point size where I pass it. I should also check whether BuildDialogTemplate writes DS_SETFONT when a font is given.

For verification, on a Japanese-capable system all three faces should print "Japanese drawn" with a Japanese font name. If I deliberately give a face that does not exist, the report should turn into a fallback name and most likely "NOT drawn". The overall ok flag should follow that result.